Replay checks can only run inside a server process, so checking work cannot be spread over several processes or machines. I want any number of checking processes, on any host, to take pending replays from the shared database. Each pending replay should go to one checker at a time, for a limited period. If a checker dies, the replay becomes free again once that period ends. A replay that has already been judged must not be taken again. A late second verdict must not overwrite the first, and whoever records a verdict needs to learn whether theirs is the one that counted.

Today the SQLite store records a verdict with RecordReplayVerdict, which returns nothing. It runs the race check, then an update that, by all signs, only touches a replay that is still pending. If the replay was verified, it marks the score, and then it commits. Nothing in the replays table says who is working on a pending replay. The store also has no way to hand one out. So two processes reading the same database would both pick up the same replay, and neither could tell whether its verdict was the one that was kept.

I'll add a migration, version 6, with a nullable lease_until column (epoch seconds) and a checker column (text, not null, default empty). With these, the database itself acts as the queue. The claim is a single UPDATE. It picks the oldest pending row whose lease_until is null or earlier than now, sets the new lease end and the checker name, and returns id, score and bytes. It runs under writerMutex_ on the one writer connection, and a single statement is atomic in SQLite, so two claims cannot take the same row. PostgreSQL gets FOR UPDATE SKIP LOCKED in its own query instead. Time comes from strftime('%s','now') rather than from a value the caller passes, but in SQLite that is the clock of the machine running the process, so processes on machines with skewed clocks would not agree on when a lease ends. I step past any further rows so the RETURNING statement completes. I also reset the statement both on success and on an exception. That keeps the cached prepared statement reusable.

For the verdict, I read sqlite3_changes right after the update step, before the mark statement can change the count. The function returns true only when the update actually wrote the row. A second verdict on a replay that is already judged then reports false, and the first verdict stands. The interface and the PostgreSQL store must change to the bool return too. Callers probably need a look to see whether they should act on it.

The test should claim three replays with different leases. It should check that the claimed score and bytes come back, that a second verdict returns false and leaves the state Failed, and that no replay is free while the leases run. After a short lease ends, that replay is claimable again. Strict less-than on whole seconds means the wait must go somewhat past the lease. The migration test that rolls back to version 3 has to drop both new columns.